The test helpers are scattered. Security tests pull byte, hex and libcrypto helpers from their own support header, and the table tests keep separate copies of similar helpers. The download-key tests are also longer than they need to be: near-duplicate test cases, hand-typed malformed inputs that copy the wrapped-key constants, and checks that belong with other tests. I want one shared libcrypto oracle helper used by every test directory, and a download-key test file trimmed to what it actually proves. The tests must still pin the same behaviour against libcrypto, so shrinking them loses no coverage.

Today this test file includes the security-only support header. Its OracleUnwrap takes the two wrapped halves separately. For each half it runs OracleDes under the built-in 24-byte key, XORs the result with the eight-byte chaining value, and concatenates the two results. One test checks that the built-in halves unwrap to BuildDownloadKey's output and that wrapping that key gives the constants back. A second test round-trips 100 random keys. After those come the malformed-input test, a DrawHostValues test, and a DeriveAuthenticationKeys test that recomputes the counter hashes with OracleSha256. Every ToHex call on a raw array passes an explicit length.

The shared oracle header is meant to serve the security and table tests alike, so I am moving this file onto it. Once it is there, several things get simpler. ToHex can take a fixed-size array directly, so the length arguments go. OracleUnwrap can take the two halves as a single hex string, decipher all 16 bytes in one OracleDes call, and XOR each byte with initVector[i % 8]. It can also return hex, because every caller compares hex anyway. This only matches the old per-half behaviour if OracleDes treats each 8-byte block independently. I need to confirm that in the new header before I rely on it.

I am folding the built-in check and the random round-trip into one test. The explicit check that wrapping the built-in key reproduces the constants goes away. I accept that because each random seed now checks wrap against the oracle's unwrap, and separately checks the program's own unwrap. The loop reuses the key buffer and switches to ASSERT_EQ, so a broken implementation stops at the first failing seed instead of printing a hundred failures. The seed is still streamed into the message.

For malformed input, I want the bad halves derived from wrappedKeyHalf1 and wrappedKeyHalf2 rather than typed out again. That gives five cases: the first half one character short, the second half with two extra characters, the short first half with a non-hex "G" appended, an empty second half, and the first half with a space written over position 8. The last case keeps the length at 16, so it exercises the character check rather than the length check. The list is a braced initializer list of pairs, so I fence it with clang-format off and on to stop the formatter mangling it. The 0x5A sentinel buffer and its check that nothing is written stay as they are.

The DrawHostValues test keeps its core. Across 1000 draws the reserved bytes must come back zero over the 0xEE fill, and every byte value must occur in the random output. I am moving the probability comment above the test. I am dropping the check that all 1000 draws are distinct. It says little beyond what the coverage check already says, and it needs a second set for nothing.

The DeriveAuthenticationKeys test leaves this file. The authentication tests already build their sessions through DeriveAuthenticationKeys. Before I delete this one, I still need to make sure the counter-hash derivation stays pinned against libcrypto somewhere, probably among those authentication tests. The other test files that include the old support header, and the table test helpers, have to switch to the shared header as well. The old headers should only go away once nothing includes them.